When the ARM image runs under the simulator, nobody can tell how much of each thread's stack the image actually uses. We need a per-thread high-water mark, reported by name and against the stack's size, so we can size stacks from evidence rather than by guessing.

Today the bridges header exposes only serve_bridges and kernel_start_reached. The bridge that serves osThreadNew keeps each GuestThread's entry, argument and stack pointer. It does not keep the thread's name, where its stack starts or how big it is, so there is nothing to measure afterwards. I want the header to declare a small record holding the thread name, the stack's bytes and the bytes used, plus a function that returns one record per thread. The approach is the kernel's own: when the thread is created, paint its stack with the fill byte (0xA5). Later, count the untouched bytes upward from the base, because the stack grows down toward it. Tracking the stack pointer on every instruction would cost far more.

Edge cases need care. The stack can lie beyond the image's memory, which happens when the kernel heap cannot hold it. In that case I skip the paint, and osThreadNew then refuses the thread, so I drop that thread's record. If the bridges were never served, the function should return an empty list. A thread that overflows its stack shows up as full use, not more. The two new includes, string and vector, are there for the record and the list. The front end then prints one line per thread. A test should create a thread, touch a known depth of its stack and check that the used count matches. It should also check that a refused thread leaves no entry behind.